The comments on the reply codes no longer list every case in which the server sends 414 or 503. Client authors rely on that list to interpret errors. It should name each situation that now produces those codes, so readers know when to expect them.

Today the comment on LINE_TOO_LONG (414) covers only a line over the bound, after which the connection closes, and a peer call too long to push. The comment on BUSY (503) covers only a reached connection bound or a failed directory. The command handler is about to send BUSY with "user is not reading" when NotificationHub reports Delivery::Busy for a callee who leaves its pushed blocks unread. That is probably how a file offer reaches such a user. 414 is also meant to cover a document too long for the client to read. I still need to check where that reply is sent.

I am reusing the existing codes instead of adding new ones. Clients already handle 414 and 503, and the numeric values stay the same. I am also rewording "the bound" as the client's line bound, because the peer-call check compares against Connection::MAX_LINE. An over-long status message in SetLogonStat gets BAD_REQUEST, not 414, so it stays out of this comment. A test should check that a peer call to a callee who is not reading gets 503 with that text.